When a grapheme cluster runs past the cap, the capper can also swallow the start of the next cluster. For example, a long run of Hangul leading jamo is capped, its vowel is dropped, and the leading jamo of the following syllable then gets dropped too, as if it belonged to the capped cluster. Each cluster of the input should keep its own first few characters. The text shown must still never contain a cluster longer than the cap.

Today `GraphemeCap::Keep` holds one state (`prev_`, `pictographic_`, `indicators_` and the rest) and updates it only for characters it keeps. Segmentation therefore follows the kept text, not the real stream. Take a run of L jamo that reaches `most_`. Its V is dropped and never enters the state, so `prev_` is still L. When the next syllable's L arrives, it "joins" and is dropped as well, and so is most of what follows. Whole clusters vanish. I want the boundaries to come from the full stream, so I need one state for every character, to decide joins and counting. I also need a second state for what was actually kept, because the kept text is what gets rendered and can merge differently. After a cut, a new real cluster may still join the kept tail, as with L kept and then another L. In that case I have to report that a break, a zero-width space, goes before it. I then advance the kept state through a break-like control so it matches what will be displayed.

That means returning a three-way result instead of a bool. The caller has to emit U+200B before the character when told to, and bail out if `Put` fails. Surrogate pairs still go through as one code point. Tests should cover several cases. A Hangul L run past the cap followed by another syllable should keep that syllable and put a break between them. An emoji ZWJ sequence capped mid-way should behave sensibly. No break should appear when nothing in the previous cluster was dropped. A CR LF pair should be unaffected.